Server answers are now meant to carry signatures, but the endpoint selection says nothing about which public keys those signatures must match. A build pointed at the production hosts has to check against the production key only. A build pointed at the test hosts has to check against the test keys only. The deployed build should carry both sets, so neither host set can pass with the other's keys.

Today BuildServerEndpoints derives the hosts, credentials, MAC text and log POST host from EndpointSettings, the external-servers flag and the language index. Nothing key-related passes through it. I am giving EndpointSettings two key lists, one per host set, as CryptoAPI public-key blobs; an empty list means answers are taken unsigned. The builder copies exactly one list into ServerEndpoints: the production list when the external-servers flag is set, the test list when it is not. I select at build time rather than letting callers consult both lists, which keeps the "one host set, one key set" rule in a single place. Unlike the log POST host, which always goes to production, the key choice has to follow the flag.

The test builds settings whose two lists differ in length and content, one production key and two test keys, so that a swapped or merged choice shows up for each flag value. It also checks the shape of DeployedEndpointSettings: one production key and two test keys, filled from AnswerKeyBlobs. The aggregate initializer there probably needs both new fields in order after the language credentials.